Replacing a file has several gaps. A crash in the middle leaves hidden ".name.zyr-tmp-…" files behind. When the old file's owner cannot be carried over, the new file quietly belongs to someone else. If the folder flush fails after the rename, the caller cannot tell whether the destination changed. A part file committed over a new destination keeps its private mode instead of a normal one. A commit can also race with process shutdown.

The wanted behaviour:
- Nothing is left behind.
- Ownership is either kept or the replacement is refused before any writing.
- A commit reports clearly whether the destination now holds the new file.

Today `FileReplacement::begin` makes a named sibling through `create_sibling`. That is an O_EXCL open of a random ".<name>.zyr-tmp-<hex>" name, tried up to `kNameAttempts` times. `put_in_place` then finishes both `FileReplacement::commit` and `PartFile::commit_over`. If the old file's owner differs from our euid/egid, it tries `fchown` and throws the result away. It then runs `fchmod`, `sync_fd`, close and `rename`, and finally syncs the folder. A failure at that last step is returned as a plain `Os` error on `Step::Rename`, which looks the same as a rename that never happened. The only cleanup is the destructor's unlink. A crash or kill leaves the named sibling on disk.

The temporary handling moves into a `TemporaryFile` type in its own file. That type can create an unnamed file where the file system allows it, link it at commit, and sweep abandoned siblings by flock. I considered keeping `create_sibling` and adding a sweep here. But the name generation, the liveness tracking and the lock protocol belong together, and the in-place path already needs an optional temporary rather than an empty-string sentinel. So `FileReplacement` holds an `std::optional<TemporaryFile>` plus a separate `in_place_` fd. The custom move constructor and destructor go away because the members clean up after themselves. `commit` then links the temporary, closes it to catch deferred write errors, and calls `rename_over`.

Ownership becomes a hard rule, handled by a new `keep_owner` helper. It compares the fd's actual owner to the old file's owner, not our euid, because a setgid folder or a group default may already give the right owner. If the two differ and `change_owner` fails, it returns `Kind::OwnerNotKept`, carrying the uid, gid and path. For a replacement I call it in `begin`, with `Step::Open`, before any byte is written. For a part file it can only run at commit time, against the destination's lstat. The mode is still applied after the owner in `flush_content`, since chown may clear the set-id bits.

`put_in_place` splits into `flush_content`, which sets the mode and syncs, and `flush_placed`, which syncs the folder. The rename is the point of no return. A folder-sync failure after it now reports `Kind::NotFlushed`, and its text says the destination was replaced. For `PartFile` with no regular file at the destination, `old` used to be empty, so no chmod ran and the destination kept the part file's private mode. I want it to match what open(2) with 0666 would give under the current umask, read through `process_umask`. The `ftruncate` EINTR loops collapse into `truncate_fd`, and the raw `rename` becomes `rename_path`, which also handles an interrupted rename that actually completed. `sync_folder` and `folder_of` move to the shared utilities, next to a `create_folders` that now flushes what it makes.

Both commits also go through `CommitPassage::begin()`. Probably this lets process shutdown either wait for a commit in flight or refuse a new one. If refused, the commit returns `Kind::Stopped`, whose text is "stopped before the commit". `mark_placed` is called right after the rename, or after the close for in-place writes, so the fence knows the destination changed. The header comment and `ReplaceError` need updating too: `link` becomes `path`, and `owner`, `group` and the new kinds are added.

Tests should cover these cases:
- A replacement of a file owned by another user, run unprivileged, fails with `OwnerNotKept` before writing and leaves the destination intact.
- A part file committed over a missing destination gets 0666 under the umask.
- A part file committed over a regular file takes that file's mode.
- No ".zyr-tmp-" siblings remain after either a successful or a dropped replacement.
- A commit attempted once the fence is closed returns `Stopped` and leaves the destination untouched.